The headless part of the pane benchmark is unreliable. The "open" figure and the "formatter alone" figure it is compared against each come from a single cold run, so the ratio that the 2-formatter-run target is checked against swings with whatever the machine is doing. That makes the --check result flaky. The open is also timed on a freshly filled editor, which is not how the dialog actually moves from one message to the next. I want a stable, representative ratio, and I want the report to make clear how the figures were obtained.

Right now RunHeadless times FormatterAlone once for the baseline and once more in counting mode. It fills a Headless editor with the message and times a single EdReload plus EdBuildLineData as the "open". The open divided by the alone time goes to BenchTarget with a limit of 2. Both sides of that ratio are one-shot measurements. A single cold run of either is at the mercy of caches, frequency scaling and other load, so the ratio can cross the target for reasons unrelated to the pane code. The open also starts from a freshly filled editor. When a user steps from one message to another, the window had some other content loaded before.

My fix is to repeat both measurements five times, interleaved, and compare medians. Interleaving means drift in machine state affects both series alike rather than biasing one of them. The median discards an outlier in either direction, where an average would keep it and a minimum would flatter the figure. RunWindow already uses a Median helper over a vector of doubles, so I move it up above RunHeadless and reuse it instead of writing a second one.

Before each timed open I fill the editor with an empty message, reload it and build line data, then fill the real body and time only the second reload and build. That mirrors the dialog going from one message to the next. The empty vector is a local const. The count and display run tallies for the open come from differences of countRuns and displayRuns around each timed section, summed over the five opens. Taking them as before and after the whole loop would wrongly include the empty-message reloads. The summed counts are reported against a median time, and I label the line "median of 5" so the time reads as a median of five runs. Anyone comparing the counts with the old output needs to know they now cover five opens.

The counting-mode FormatterAlone call stays a single run and moves ahead of the loop. Its ratio is now taken against the median alone. The Ctrl+End part is left alone, but it now starts from the state after the fifth open. c0 and d0 are captured after the loop, and the Clock variable t is now declared there because it no longer exists earlier. The printf and Report labels gain "median of 5", and the file's header comment should describe the five-fold interleaved timing and the empty-message step.

To check the result, run pane_bench with --check several times at the default 10 MB and make sure the open ratio stays steady and the target verdict no longer flips. The Ctrl+End cursor assertion on the last line should still hold. The open's count and display runs should come to five times a single open's.